The private data members of the microphone class and the capture classes are named inconsistently. Some carry a "Value" suffix only so they don't collide with their public getters (SampleRateValue behind SampleRate()). Others use bare names like Buffer, Samples, Format or Lock, which read like locals, parameters or methods inside member functions. I want every private field in these classes to follow one naming rule that sets fields apart from accessors and locals at a glance. Behaviour, public accessors and the public interface must stay exactly as they are. This is a readability and maintenance change only.

Right now TMicrophone stores its state in members such as SampleRateValue, BitsPerSampleValue, BufferSamplesValue, ZeroLevelValue, TargetNoteValue, ActiveValue and MicDialogShownValue. The "Value" suffix is there only so these names don't clash with the inline getters SampleRate(), BitsPerSample() and the rest. Other members have plain nouns: Services, Coefficients, Measure, Buffer, Samples, SavedMixerState, Destroying and the atomic Session. In the constructor and in SetBitsPerSample it is hard to tell a field from a call. Buffer.assign(...) beside SetBitsPerSample(...) and Services.Capture->Probe() all read alike. TThreadedCapture has the same problem with Lock, Wake, Worker, Stopping, IsOpen, Listener, Format, Prepared, PreparedBytes and Queued. So do TPulseCapture and TWavFileCapture.

The classes already use the T prefix for types, so the matching convention is an F prefix on every private field. That lets the getters keep their plain names. SampleRate() returns FSampleRate and Active() returns FActive, and the awkward "Value" suffix goes away. I'll use the same single rule everywhere rather than rename only the fields that clash today. Renaming piecemeal would leave two conventions side by side, and the next field added would be a guess. I won't rename the getters to something like GetSampleRate() either, because that changes the public surface and every caller.

This is a mechanical rename, and the only risk is missing a use or hitting a name that changes meaning. In TMicrophone, Measure becomes FMeasure, and every measurement accessor and setter that reaches into LowPower, CentrePower, HighPower, BufferCount and PeakLevel has to follow it. Session becomes FSession and stays std::atomic<uint64_t>. The comment says the capture thread reads it, so every load and store in the implementation file must be renamed consistently. Destroying has no getter, but the destructor sets it and some code probably checks it, so that use needs a look. In the capture hierarchy, TWavFileCapture declares its own Format and Samples. The base TThreadedCapture also has a private Format. After the rename both are FFormat, so the derived member still hides a private base member exactly as it does today. I need to check that each method in TWavFileCapture still means its own copy, and that base methods such as PrepareBuffer, which checks FFormat.BitsPerSample, still mean theirs.

The work goes beyond the header. It covers the TMicrophone implementation: the constructor, the destructor, SetBitsPerSample, SetTargetNote and everything after them. It also covers the TThreadedCapture implementation (Shutdown, Open, PrepareBuffer, AddBuffer, UnprepareBuffer, Start, JoinThread, Reset and Run) and the PulseAudio and WAV subclasses. The SelectMixerMicrophone calls in the constructor and destructor now pass FServices.Mixer and FSavedMixerState. The lines get longer, so the formatter will probably re-wrap the lambda argument. That is layout only. The lambda still forwards to CheckMixerResult.

I also need to check whether any test or friend code reaches these private members by name. The public accessors keep their names and return types, so code that goes through them compiles unchanged. Anything that pokes the fields directly would need the new names.

Since behaviour must not change, the compiler is the main check. Any reference I miss becomes a build error rather than a silent change. I don't want to add new tests, but the existing ones must pass unchanged. In particular, the ones that cover constructor clamping (buffer samples clamped to 1..MaxBufferSamples, a non-positive sample rate falling back to 8000) and bits-per-sample normalisation to 8 or 16 with the matching zero level. So should the capture state checks that return CaptureBadState or CaptureInvalid, and the mixer restore on destruction, which happens only when a saved state exists.